The hole-filling code has its own search for the smallest filled value of a row that lies below a bound. Empty cells are NaN, and among equal zeros the first one met wins. The search is fast and exact, but only this file can use it. Other places now need the same answer, such as rows read from a grid source and the values that land in a streamed output. They should get it bit for bit and just as fast, without keeping a second copy of this subtle loop.

Today `smallest_in_row` keeps eight running minima over a row of the grid, one for every eighth cell. Each lane compares with `v < lane[k]`, so a NaN empty cell never replaces a minimum and an equal zero never displaces the one already kept. A scalar tail loop handles the leftover columns and checks `is_empty` explicitly. If the result is a zero below `dmin`, the function scans the row again from its start and returns the first zero it finds, so the sign of 0 or -0 matches what a plain left-to-right scan would give. The function is compiled with `TERRAPIVOTER_CLONES` so that it vectorises for each processor.

The background search for streamed outputs needs exactly this rule on a span of a source row, and there may be several threads asking at once. Copying the loop would let two versions drift on the zero-sign or NaN rule. I will move the body into a base helper that takes a pointer, a count and the bound. `smallest_in_row` then becomes a one-line call on `grid[i]` with `grid.nb_col`. Because the helper works from a pointer, a column range can be passed as an offset pointer, and its zero fix-up will scan only that span. The clone attribute and the `cpu_dispatch` include go with the loop. `int32_t` is probably still reachable through the other headers, but that needs a look.

Tests should pin down that the result is unchanged. That means a row that is all NaN returns `dmin`, and mixed 0 and -0 return the first zero met. Row lengths below, at, and not a multiple of eight should all be covered, and so should a minimum that falls in the tail.